The int2bin block allocates a fresh bit vector for every clocked sample, and for LSB-first output it allocates a second one to reverse it. That is wasteful on long runs. Remove the per-sample allocation without changing any output bits, for negative inputs too.

Right now int2bin::process gives run_clocked_rows a lambda that calls itpp::dec2bin(symbol_size, x(i)) for each sample. That builds a new bvec every time. When msb_flag is false, itpp::reverse builds another one. The bits themselves are correct, so the only problem is the allocations in the inner loop. I will keep one row of length symbol_size outside the lambda and have the lambda fill it and return a const reference. That depends on run_clocked_rows copying the returned row into output before it calls the lambda again, which I still need to confirm.

I fill the row by taking the low bit and then right-shifting. For MSB-first, bit k goes to index k counting down from symbol_size-1. For LSB-first, it goes to the mirrored index, so no separate reversal is needed. Arithmetic shift on negative numbers should match what dec2bin produces, and I note that in a comment. A test should compare against dec2bin for both flag values, with negative values and with values too large for symbol_size.